The order comparison report needs a way to pick the sales bills to compare against an order. Today the user types sales-bill numbers by hand, with no list of the customer's bills to choose from. What is wanted is a picker that opens from the report for a given order. It lists that order's customer's sales bills, newest first. It keeps ticked any numbers the user has already typed, in any letter case, and ignores numbers that don't match. It hands back the ticked numbers. If the user has typed more than one order, no single customer is known, so the picker should list nothing and refuse to accept.

I'm adding a small dialog, TfrmSelSellCode, under reports. It is built from the order code text the user typed in the comparison report. From that one order it finds the CustomerID in sellorder, then lists every row of sell for that customer in a table. Column 1 holds the bill date, which is what I sort by, descending. Column 2 holds the cCode. The report will need a button or lookup that opens the dialog and writes the ticked codes back into its sales-bill field. That wiring lives in the report window and still needs a look when I hook it up.

Matching already-typed codes has to be case-insensitive, because users type codes loosely. Typed codes that don't exist, like a stray XS-NONE, must be dropped quietly rather than raising an error. Ticked() returns the real codes as stored, so the report field ends up normalised. For the order text I split on commas. Anything other than exactly one order means no customer can be chosen, so the table stays empty and Accept() does not close the dialog as accepted. The alternative would be to merge the customers of all listed orders, but that would mix bills the comparison can't meaningfully pair with a single order. So I refuse instead. I expose Table(), Tick() and Accept() so the test can drive the dialog without clicking.

The test belongs in the ReportBills fixture, which already posts a sales order and a sale for the same customer. It checks that the listed codes equal exactly the set the SQL gives for that customer. It checks the dates are non-increasing down the rows and that the posted sale appears. Ticking the lower-cased sale code plus a nonexistent code must give back just the sale code. A doubled order code must give zero rows and a result other than Accepted.